The message dialog's paint handler swaps in its title font and relies on a manual restore at the end of OnPaint. Any early exit added later would leave the device context holding our font. The font should be restored however painting ends, as the other painters now do.

Today CMessageDlg::OnPaint selects m_TitleFont into the paint DC, keeps the returned CFont*, draws the red title and the text lines, and then puts the old font back just before restoring the background mode. That pairing holds only while the code runs straight through to the bottom. A return or exception partway through would leave m_TitleFont selected in a DC we do not own. The other painters that change alongside this one are moving to a scoped RAII selection from platform/dcscope.h, so I am using kvp::DcSelect here as well.

The scoped object is declared where the font used to be selected, so the restore happens when OnPaint's scope ends. That is after SetBkMode(oldMode) rather than before it. The two restores are independent, so the order should not matter. I include the header and drop the manual restore. A test should check that the DC's font after painting equals the font it had before painting.